The Batch menu's general batch run is still not connected, so nothing can be run from it. Making it work means the batch panel must also show the run's own controls, such as the progress message. But when the region switches rearrange the panel, they shrink it back to heights that were chosen before those controls existed, which would cut them off. The run should work from the menu, and every arrangement of the panel, with or without an inclusion or exclusion table, should stay tall enough to show the whole panel.

Today the batch panel is resized from fixed sizes whenever a region switch changes. Its width is 420, or 700 when a notch table is shown. Its height is 560 at first and for the exclusion layouts, and 575 when inclusion is on or has been switched off. RegionSwitchesArrangeThePanel clicks through the states and checks the size and the dimmed controls at each one. Those states are at first, include on, exclude on, exclude off and include off. Connecting the general run brings the run's controls onto the panel, including BATCH_MESSAGE, which shows the step in hand. The panel layout probably grows to hold them, so the old heights would clip its lower part every time a switch is flipped.

I mean to raise both height constants by the same 130 pixels, to 690 and 705. That keeps the 15-pixel difference that inclusion already needs. The code already arranges the panel from a small set of named constants, as it does for the analyze panel. So I keep that approach and don't work the height out from control bounds at run time, which would be harder to pin in a test. The widths stay as they are. The new controls still need a look in the panel file to confirm that 690 really reaches the bottom of the lowest one.

Along with this, connect_batch gets wired to register the run callbacks. The batch state gains the run's globals, and reset_batch_state clears them. The search settings are also fixed once at the start of a run, so that a cell edited mid-run changes nothing. The test should pin the new heights at every step: 690 at first, after exclude on and after exclude off, and 705 after include on and include off. The width should go to 700 exactly when a table is shown. The dimming flags checked at each step stay unchanged.